When the duplicate finder finishes a walk, its completion handler runs while the walk's file iterators are still open. If that handler starts a new run right away, which callers reasonably do, the old walks can change the working directory under the new run's walk and cut it short. The second run then quietly misses files or records spurious errors. The analyser should finish with all its walks closed before it hands over the final result, so that back-to-back runs do not disturb each other. Tests should cover this and should surface any walk errors.

Today `DuplicateFinderAnalyser::analyse` takes the iterators by const reference. It walks each one in turn until the end or a cancel, post-processes the result, sets `isLastResult` and calls the completion handler. Because the vector belongs to the caller, every iterator is still alive when the completion runs. In `DuplicateFinder::findInURLs` the vector is a local inside the queued block, so the iterators are only destroyed after `analyse` returns, and that is after the completion has already fired. An open walk probably holds directory state, and it can change the working directory. So a run started from inside the completion shares that state with walks that are not yet closed, and its own walk gets cut short.

The fix is for the analyser to own the iterators and release them at a known point. I'll change the signature to take the vector by value and clear it after the walking loop, before `postProcess` and the completion. Resetting each iterator inside the const-reference version would also work, but it would mean mutating something the caller still holds. Taking ownership makes the lifetime plain at the call site, which must now `std::move` its vector. The comment in the header should say that the iterators are closed before the completion is called. The cancel path leaves the loop with `break`, so clearing after the loop covers both the normal end and a cancel.

Other callers must change with this. `findInURLs` and the test helper `analyseHere`, plus the failure test, now move their vectors in. Any other caller of `analyse` still needs a check. In the class that wraps the finder I also want the nested aliases to spell out the full names `sweepkit::DuplicateFinderAnalyser` and `sweepkit::DuplicateFolderFinder` in place of the short `Analyser` and `FolderFinder`. Anything that uses the old short aliases needs a look.

For the test, `ScriptedIterator` gets an optional pointer to a bool that its destructor sets. A new test feeds it a single cycle event, and the completion handler copies that flag at the moment it is called. The test then expects the flag to have been true, which pins down that the walk closes before the completion rather than merely at some later point. The default null pointer keeps existing uses unchanged.

I'll also make the settings test in `SettingsDecideWhatIsWalkedAndBundlesAreNeverEntered` report every entry in `run.final->errors` as a failure, along with its path and description. A walk that was cut short would show up there as errors even when the listed duplicates happen to match, so these failures should no longer pass silently.